Group names are matched case-insensitively in several places: checking whether a name is already taken, generating a unique name with a suffix, and deciding during a phone merge whether a group on the handset matches the one on file. Each spot has its own hand-written comparison, and the contact sort has yet another. These copies walk the raw name buffers until they hit a terminator, so a name that fills its whole field is not handled reliably. I want every group-name comparison to follow one rule, bounded by the field length and agreeing with how the sort already compares text.

In this file, `EqualNoCase` walks two `const char*` byte by byte. It folds only 'A'–'Z' to lowercase and stops at the first NUL. `UniqueGroupName` and both branches of `CBookSync::MergeGroups` pass the `name` arrays straight in. The group-slot file has a copy of the same loop called `SameNameNoCase`, used by `GroupNameTaken`. The sorting code has a third variant, `CaseCompare`, kept in an anonymous namespace. It works on `std::string` and uses explicit lengths. The two pointer versions trust that every stored name ends in a NUL inside its field. Elsewhere the names are read through `FieldText(..., 17)`, which is probably there because a name can occupy the full field. When that happens, the raw loop reads on past the end of the field.

I could add a length bound to each pointer loop. Instead I will take the sort's comparator, which already does the bounded, unsigned, ASCII-only folding, and make it public as `CompareNoCase`, with a `SameNoCase` wrapper for equality. Both get declared in the shared header. Every group-name check then wraps its arrays in `FieldText(..., 17)`. That gives one definition, one limit, and the same folding the sort uses, so the copies can no longer drift apart. Both private copies go away, `StripMobilePrefix` stays in the anonymous namespace, and `Sort` calls the new name. `UniqueGroupName` already builds `candidate` as a `std::string`, so it passes that directly. `GroupNameTaken` lets its `nameCp949` pointer convert to a string.

Tests should check several things. Names that differ only in ASCII case count as taken. A group name that fills all 17 bytes with no terminator compares correctly against one that matches and one that does not. `UniqueGroupName` skips a suffix that is already used in a different case. `MergeGroups` treats a handset group that differs only in case as unchanged. Sort order also needs a check, since it now goes through the renamed comparator.